Several machine source files each keep their own private copies of the same small helpers. These helpers check whether an answer is "ok" or "error" and build the common end objects: a plain end, failed with a reason, and threw with a location. The copies can drift apart. Each end shape should be defined in one place that every machine shares, and the produced objects must stay exactly the same.

In this file, an anonymous namespace defines is_ok and is_error. Both compare the answer with is_string_eq. The same namespace defines failed, which builds {end: "failed", why}, and threw, which builds {end: "threw", at}. Other machine files carry identical or near-identical copies, and some of them also define ended for a bare {end}. If any copy changed, two machines would report the same outcome in different shapes. That is the reason to gather these helpers into one shared set in the dispatch machine header.

I'm putting them in a named machine_ends namespace as inline functions. Each file pulls in only what it uses with using-declarations, so call sites like bumped stay unchanged and no unused ended slips into files that don't need it. Putting them loose in morvid would risk clashing with file-local helpers such as ends_as or refused. Each file now includes the dispatch/machine.hpp header. A test should pin that failed, threw, and ended still produce the exact key sets and strings they produce today.